When a probe tool is missing, every scan still pays for a child process just to learn that an absolute program path names nothing. That is wasted work on each scan on machines without the tool. A path that clearly does not exist should fail right away with the same spawn error it produces today, and without spawning anything.

Today run_process always does the full setup when a program path contains a slash. It creates a pipe with pipe2, builds the file actions, attributes, argv and envp, and only then calls posix_spawn. A nonexistent path surfaces as a nonzero return, which becomes spawn_error(program, rc). Callers probably probe optional tools by absolute path, so on machines that lack them this whole setup, and the spawn attempt, repeats on every scan. I will move the by_path computation to the top. If by_path is true, ::stat fails, and errno is ENOENT or ENOTDIR, I return fail(spawn_error(program, errno)) before the pipe is created. The caller sees the same kind of error, because posix_spawn reports the same codes for a missing path.

I deliberately limit the check to those two errno values. Permission problems and other failures still go through the real spawn, so those cases do not change. Bare names resolved through PATH by posix_spawnp are not touched. The program_missing check elsewhere in the scan code uses the same stat test. A test should pin down that a nonexistent absolute path returns the spawn error, and that a path through a regular file, giving ENOTDIR, does too.